The sticker window manager tests are longer than they need to be. The fixture hands the manager a fake frame timer and keeps a timer log that no test here ever reads. The z-index stacking test and the hide/show reuse test each build their own small set of stickers, even though one set could cover both. The sync test repeats the same remove-and-resync steps twice by hand. I want these tests shorter and focused on window bookkeeping, with the same behaviour still pinned down: stacking order, hidden-window reuse and sync teardown.

Right now the fixture builds `StickerWindowManager` with a fourth argument, a lambda that makes a `FakeFrameTimer` writing into `m_timerLog`. None of the tests in this file look at that log, because the manager tests are about windows and stacking, not frame timing. Frame timing belongs to the frame player tests, which keep their own `FakeFrameTimer` log. I want to construct the manager with just the store, the windowing services and the hub, and drop the timer include and the log member. Before I do, I need to check that the constructor accepts three arguments. It probably defaults the factory to a real timer. If that default would start real timers that fire during `processPendingEvents()`, it could add noise, so that needs a look too.

The `named()` helper loops over `m_store->stickers()` and returns a default `Sticker` if nothing matches. I'll write it as a `std::ranges::find` with `&Sticker::name` as the projection, on a local copy of the list, and add `<algorithm>`. One thing to keep in mind: the new form dereferences the result without checking it. That means it must only be called with names the test has built. Every call site passes a name that exists, so this holds today, but a typo in a future test would no longer fall back quietly.

The two stacking tests can become one. I'll build A:2, B:0, C:1, D:1 and a hidden H:0, and expect five windows. The first restack should still be exactly B, C, D, A. H is left out because it is hidden, and D sits after C because equal z-indices keep record order. I'll compare `m_windowing.restacks` against a single-element list so the count and the order are checked in one assertion. Every name in that restack should have a visible window and a floating state.

Then the same setup exercises reuse. H's window exists but is not visible. After H is unhidden and pending events run, the window pointer must be the same, it must be visible, and the last restack becomes B, H, C, D, A. H has z 0 like B but comes after B in the records, so it lands right after B. Hiding A afterwards must keep A's window object, make it invisible, and leave B, H, C, D. These orders are more telling than the old two-sticker expectations, because they show a shown-again sticker slotting into the middle of the stack rather than just going first or last. I'll drop the `ASSERT_NE(hidden, nullptr)`. The visibility checks already use the pointer, and the earlier visibility loop already goes through `windowOf`.

In the sync test, the part after the first teardown does sync, process, check the window exists, remove twice, check it is gone, and then syncs again. A loop of two rounds says the same thing. The second round's first assertion is the "a sync brings it back" check, and each round proves that removing twice is harmless. The earlier assertion stays as it is: the window is still there before pending events run, and gone after.

No production behaviour changes here. What the tests must still pin down is tie-breaking by record order, hidden stickers left out of restacks while keeping their windows, the same window being reused across hide and show, and removal being idempotent with sync recreating the window.